Caching glyphs for a very long string can go wrong. When the text is longer than the fixed parse buffer, the code allocates a heap block sized at two glyph records per byte. For a large enough byte count that size overflows the native size type and wraps to a small value, so the allocation comes out too small. Such text should instead be refused with a logged message.

When length exceeds FONT_TEXT_BUFFER_BYTES, CacheTextGlyphs allocates length * 2 * sizeof(ParsedGlyph) through MEM_ALLOC, computed in size_t. On a 32-bit build an int length near INT_MAX wraps that product. MEM_ALLOC then receives a small but nonzero size and probably succeeds, so the null check does not catch it and the parse writes past the block. I want the product worked out in uint64_t and compared against SIZE_MAX before any allocation. If it does not fit, I log the byte count with a new "string too long" message and return -1, which is the same failure value the null check already returns. Logging the length tells the reader why this case fails, unlike a silent allocation failure. On 64-bit builds the comparison never triggers, which is fine. I could clamp or split the text instead, but a rejection is simpler and the callers probably already handle -1 through their cache-failure path. That is worth confirming.

This fits the wider overflow hardening going on in the text and draw code. There, the related positions and box edges are being summed in 64 bits and held to the int range. A test should pass a length just past the threshold and check that the allocation still happens. On a 32-bit target, a length whose doubled record size exceeds SIZE_MAX should return -1 and log, without allocating.